The field codec's entry points no longer fit how they are used. Encoding needs two functions, one per form, and takes a signed length while the lower-level writer takes a size and a flag. Decoding requires a NUL after the field, so a piece found inside an unsplit line has to be copied before it can be decoded. Picking a piece only works on a line already split in place. I want one encode call that covers both forms, and a decode that takes a pointer and a length. Picking from split lines can go. The tests should pin the new contracts down.

Today EncodeField takes an int32_t length, appends nothing for a length of 0 or less, and expects a NUL after the value. A separate EncodeFieldEscaped writes the escaped form. DecodeField reads its field up to a NUL, and its argument order is field, output, delimiter, size. PickField copies piece k of a line that SplitLine has already cut. StoreField, the writer underneath, already works in the shape I want: value, size_t length, delimiter, escaped flag and out buffer. So the appending layer is the part that is out of step.

The in-place read path (FindField, DecodeFieldTo) finds and decodes pieces of line[0..n) without a terminator. DecodeField has to match that if it is to decode a piece where it lies. I'll change its signature to field, n, delimiter, output, size. It must never read past n, and a \x near the end still consumes its four bytes within the field. That also removes the reason for PickField: FindField already gives piece k of an unsplit line by the split rule. I could keep PickField as a convenience, but it would be a second route to the same pieces, so I'm dropping it. For encoding, a thin EncodeFieldEscaped wrapper would keep two names for one job. A single EncodeField carrying StoreField's escaped flag is simpler, and the appended text is by definition what StoreField writes.

There are edge cases to get right. An empty field must still give size 1 with a NUL in the output. A decoded value of INT32_MAX bytes or more has no int32_t size, so DecodeField reports TBL_ERR_NO_MEMORY and leaves *output as it was. EncodeField with a length of 0 appends nothing. In the escaped form, a delimiter that is x or a hex digit is written as a \x escape, as with 'x' giving \x78. The tab delimiter and the plain control bytes get the same \x treatment.

The test helpers carry most of the contract. Encode gains an escaped argument and checks TBL_OK rather than 0. Decode copies the field into a vector of exactly its size before decoding, so an overread would land outside the block. A sanitizer would probably catch that. The StoredForms table moves from a bool to an int so that it can hold escaped expectations:
- a comma, quote, backslash and LF together, with ',' as delimiter;
- a tab with '\t' as delimiter;
- 'x' as its own delimiter;
- the empty value.

RoundTrips should check that EncodeField appends exactly what StoreField produced, for both forms. The old PickField case moves into the Split table as one more line. AllocationFailures passes 0 for escaped and the explicit length 5 to DecodeField, and it still expects *output unchanged and size untouched on failure.

Other callers have to follow. The fuzz harness now round-trips both forms and checks that the escaped form holds no quote. It decodes with an explicit size and finds pieces in an exact-size copy of the line, not by picking. The field-walk tests pass the exact block to DecodeField and use the new EncodeField arguments. Any remaining PickField or EncodeFieldEscaped callers elsewhere in the project still need a look.

What the tests should hold fixed is this. Decode never relies on a terminator. Both encode forms round-trip every byte under every delimiter. The escaped form holds no quote. An allocation failure leaves the output and size exactly as they were.